The header comment on the sync rules has a ragged paragraph. One line breaks early after "The sync goes out", and the rest wraps unevenly. Please reflow that paragraph so it reads cleanly and fills the line width like the surrounding comment text. Keep the wording exactly as it is.

The file's header comment explains when the sync is resent. It goes out again after the book's quiet period, is given up after three quiet periods in a row, and a sync sent more than once waits up to one quiet period for its later replies. The paragraph breaks after "The sync goes out" and leaves "again when the line has stayed quiet for the book's quiet period (each" on the next line. The lines after that wrap at uneven widths. The text itself is correct; only the wrapping is off, probably left over from an earlier edit. I will refill the paragraph to the width the surrounding comment lines already use and keep every word and clause in order. The meaning must not drift: "three such periods in a row", "at most one quiet period" and the note that echo requests need no sync all stay exactly as written. Nothing else in the file changes. No test can pin this down, since the comment has no effect on behaviour.